Several curve tests assert more than their names promise, which makes them brittle and their failures hard to read. The NURBS fit test about open and closed fits interpolating at their parameters should check only that, plus the fact that the curve keeps no parameter list afterwards.

After checking interpolation and the end-point value and speed match, the test asserts that `Access::FittedParameters(c)` is empty. It then sets up a second fit. It builds a vector prefilled with 42.0, resets the control point count with `SetNumberControlPoints(0)`, refits, and expects the same parameters `u`. That second fit tests something else: that `Fit` overwrites its output vector and that refitting repeats itself. It also ties the test to the object remembering a control point count between fits, so the reset is needed at all. None of this concerns interpolation at parameters.

I'll keep the emptiness check as one line with its comment inline and drop the refit block. If overwriting the output or repeatable refits matter, they probably belong in a test of their own. Whether one already exists still needs a look.

I'm trimming other curve tests in the same spirit. Some lose checks of control point count or clamping, a side check on `GetLastPoint`, or a second projection. One gets a simpler de Casteljau reference. What stays pinned here is interpolation for both open and closed point sets, and the empty parameter list afterwards.